When a thumbnail grid uses a dark background colour, the check box in each cell is hard to see. When the cell is not a selected and enabled item, the box is drawn darker than the grid, so it ends up dark on dark. On a dark grid the box's frame and tick should stand out clearly against the background. On light grids the box should keep its current look.

Today ColorsOfCell computes checkPen for the unselected (or disabled) case as BlendColor(kBlack, grid_color, 30), which always moves the grid colour toward black. That suits a light grid. On a grid like 0x202830 there is almost no contrast left, so the frame and tick barely show. The selected-and-enabled case uses the highlight colour, and checkBrush is the grid colour itself. I'll leave both alone. Inverting the pen or blending toward the highlight would change the look on light grids too, so I only branch when the grid is dark. I add a small IsDark helper: integer Rec. 601 luma (299/587/114 over 1000), counted dark below 85, a third of the byte range. In that case I use a Lighten helper that moves each channel 60 percent of the way to white with an opaque alpha. For the test grid that gives a luma well above 140.

A test should paint a checked cell on the 0x202830 grid and check that both a frame pixel and a tick pixel have luma above 140. It should also check that a pixel inside the box, clear of the tick, still equals the grid colour, because checkBrush doesn't change. The existing light-grid test should keep passing unchanged. That confirms the ordinary path still uses the darkened blend.